Every program entry point (the game, this screenshot tool, replay tests, benches, fuzzers) repeats its own sequence of calls to give globals their start values, and the copies have already drifted apart. I want one shared way to do this, with a mode for the full game and one for harnesses.

Right now this screenshot tool calls ResetEngineGlobals, InitGameState and InstallGameHooks before StartGame. The game's ApplicationMain does the same three. The harnesses and fuzzers call ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks. The replay test and the stage bench call only the first two of the game sequence and skip InstallGameHooks. Nothing keeps these copies in step, so any new start value has to be added by hand everywhere, and some callers will miss it.

I'm putting the sequence behind SetProgramStartValues in the game_hooks layer. It takes ProgramStart::kGame or ProgramStart::kHarness, because the two real variants differ in InitGameState versus ResetSceneGlobals. A bare bool would hide that at the call sites. This tool runs the real game, so it uses kGame and drops its engine_reset and game_state includes. I still need to check that shell/game_hooks.h is included here. It probably is, since InstallGameHooks already resolves. The replay test and the bench now go through kGame as well, so they pick up the hooks they were missing. A test should check that each mode leaves the same globals and hooks as the old sequence did.